Compiled code answers any, all and case of a written-out block from the block's own tree, but reduce of a written-out block always goes back to the interpreter. Reduce of a literal block should run its expressions from the compiled tree too, giving exactly the same result and frames as the native.

Today the reduce native, after pushing the frame's first cell, gathers its values through each_value with a lambda that clears new_line on each value and adds it to a block::Gather. Compiled code has no hook into that: control_of knows only any, all, case, not and the type predicates. I want an exec_reduce that lays out the native's frame, including the frame reduce opens for its rounds, and works out each statement still as read through expression_value. The first statement that is not as read, or any tracing, should hand the rest back to the native's own rounds. So I move that loop into a natives function, reduce_values, taking a block, a start position, a tail and the gather. Both the native and the compiled step then share one definition of a round, and this header needs a forward declaration of block::Gather. A pending exit must return false.

Elsewhere, a reduce_control value is needed in the Control enum, control_step and the tree reader have to route to it, and plain must stay off for reduce. The need estimate grows, since each expression's frame now sits inside reduce's frame. Tests should check results equal to interpreted reduce for literal blocks, new-line markers cleared, a fallback partway through the block, and a mid-reduce exit.